The wipe overwrites a file in place several times and reports success. On some file systems, though, the new bytes may not land where the old ones were, for example with copy-on-write storage or relocated extents. In that case the old contents stay readable on disk and the user is never told. After the passes, the wipe should check whether the overwrite actually reached the file's original locations, and warn the user when it did not. File systems that cannot report where a file lies should stay silent rather than produce false alarms.

Today Overwrite takes the file's size. It then runs PassesFor(Multiplier) passes over the same descriptor, filling and writing blocks from offset 0 and calling Sync after each pass. The comments explain why one descriptor is used: a truncated or re-created file could put its new bytes on fresh blocks. But even rewriting in place does not guarantee the same physical blocks. Nothing checks this afterwards, so Execute and ExecuteOpened cannot tell the caller anything beyond success or failure.

I will read the file's extents through a FileExtents call on the file system before the passes and again after them. I will then hand both maps and the size to OldBytesNotReached, which probably lives in the new not_reached header, and store the result in a notReached_ member. The member is reset at the start of both Execute and ExecuteOpened, so a stale result from an earlier run does not linger. Comparing extents is more direct than trusting the write path. I query only when passes is greater than zero, because with no passes nothing was meant to reach the old bytes. FileExtents returns an optional, and a missing map before or after means the file system keeps none. In that case nothing is reported instead of guessing. The queries sit inside the existing try, so an exception still releases the file.

Callers need to act on the result. The command-line path checks NotReached() after ExecuteOpened and shows NotReachedMessage for the path. Test fakes that implement the file system interface need a FileExtents override. Tests should cover these cases: matching extents yield no warning, moved extents yield one, a nullopt from either query yields none, a zero-pass multiplier skips the query entirely, and the flag is reset between runs.